The simulated controller cannot yet serve its symbol file for upload. A channel's upload progress has to live somewhere per channel, survive a re-open of that channel, and keep its bytes when the controller switches project. It should also be touched only on the thread that answers requests, so channels sharing one controller don't interfere.

Today SimWorker::Submit takes only the shared controller, a weak sink, the request bytes and a latency. Each Job carries those, and Answer calls Controller::Handle on the request alone. A chunked upload needs a position and a pinned copy of the file's bytes for each channel. The controller is shared between channels, so it can't hold them. The transport outlives a re-open, so I let SimTransport own a Session and pass a shared_ptr to it with every request. The Job keeps it alive while the job waits, and Handle receives it by reference.

I prefer this to locking inside Session, because sessions are then touched only on the worker thread. The mutex around the queue already orders any earlier writes by the submitting thread before the worker reads, and I document that on the class. Submit's signature changes, so every caller has to follow; SimTransport::Send is probably the only one, but I still need to check. A test should pin down two things. First, two channels uploading at once get independent positions. Second, an upload keeps its bytes after the project changes.